When an EDU AFE or IMU sample buffer is full, storing a new record silently throws away the oldest ones. A user who reads the buffer too slowly gets gaps in the data and no sign of it. The next read of the buffer should say how many of its oldest records were lost since the previous read. It should say so once, as a Warn under qn_device_sdk::edu::data, for example "AFE buffer full: 7 oldest records were dropped since the last read". Reads with nothing lost stay quiet, so data loss can be noticed without flooding the log.

Today `SampleBuffer` trims on store. When the records exceed the limit, it moves the surplus out of the front of the deque and erases it. Nothing counts how many went, and `take` just moves the newest `min(count, held)` records out under the mutex and, with `clean`, swaps the rest away. The loss happens, but nobody can tell. The header already states that a lowered limit takes effect at the next record and that no lock is held while logging.

Logging at the moment of trimming would be the obvious spot, but it is the wrong one. Stores arrive per sample from dispatch tasks, so a full buffer would log on every record. It would also log while the buffer lock is held, which breaks the stated rule. Instead I keep a `dropped` counter next to `records`, guarded by the same mutex, and add the surplus to it whenever trimming happens. `take` hands the count out and resets it through `std::exchange`, all under the lock. `take_afe_records` and `take_imu_records` then emit `QN_WARN` after the guard is gone, and only when the count is non-zero. Records removed by `clean` or by `clear` are a choice the caller made, so they are not counted as drops. I rename the local deque in `take` to `removed` so it does not shadow the new member.

Several edge cases matter. With a limit of 0, each store is trimmed at once, so storing one record yields a count of 1 and an empty read. A buffer filled exactly to its limit drops nothing. A partly filled buffer that goes one past its limit drops exactly one record. The count has to reset on every take, including one that returns nothing. Otherwise a later read would repeat an old warning.

The test should run the same scenario for both AFE and IMU from a small table of callables, which needs `<functional>`. It starts with a read to clear any count left by an earlier test, and then drains the log capture. It then checks these steps:
- Five records against a limit of 5 give no warning.
- Seven more give exactly one Warn line with the exact target and text for 7.
- A second read gives no warning.
- With three records held, three more drop 1, and a clean take of 100 returns 5.
- With the limit at 0, a single store reports 1.

The capture sink and `lines_of` helpers probably already support filtering by target, though that needs a look.